Today the application's message loop only knows about its own queued messages, timers and paint rounds. Nothing from a real window system outside the program gets in: no input events, and painted frames never appear on screen. The loop should take in outside events, show what was painted, and wait for outside events instead of quitting or sleeping blindly when idle. Only then can forms be driven interactively.

Right now RunTimersAndPaints fires due timers and runs WidgetHost::PaintRound. It reports whether either did anything. When the loop is idle, TApplication::Run calls Idle and takes NextTimerDelay. It returns if there is no timer or the clock is manual, and otherwise sleeps. So an outside window system can neither wake the loop nor feed it input. I take the current window system in each round. I deliver its events without blocking before timers, so that the paints those events cause land in the same PaintRound. After painting I present the result. A delivered event counts as work, just like a fired timer or a paint.

In the idle branch, if the window system has outside events, I block in DeliverEvents. The wait is the timer delay, or -1 under a manual clock, because the outside world is then the only thing that can wake the loop. After that I go round again rather than return. Without outside events, the early return and the sleep stay as they are. The other pieces, mostly in other files, are window lifetime and painted notifications, plus the clipboard bridge. A test should check that an event delivered in a round is painted and presented in that same round. It should also check that a headless run with no window system still returns when nothing is left to do.